Passing an earlier filter to a new filter pass only saves work when the new text narrows the old one, as when typing "an" after "a". When the user deletes characters, types something unrelated, or only a leftover of an earlier filter remains, the whole tree is scanned again. Any earlier filter, or the light per-label data it leaves behind, should let the next pass skip labels that cannot match, whatever the new text is. The result must always be exactly the tree a fresh filter gives, because the filter bar runs on every keystroke.

Today `TagTreeFilter::Apply` takes an optional previous filter. The only test of it, `NarrowingFromThePreviousTextGivesTheSameTree`, builds one filter for "a" and reuses it for "an", "name", "widget", "Panel" and "zzz". For each text it checks that `PrintTagTree` prints the same thing as for a fresh filter. The name and the inputs show the intent: a wider previous text means only its matches need reading again. Nothing covers a previous text that is longer than, or unrelated to, the new one, so the interesting reuse cases are untested.

I want the reuse to work from any earlier filter. The idea is that each filter keeps a cheap summary of every label, a signature. A new pass can then skip a label whose signature already rules out the new text, even when the new text does not narrow the old one. Such a summary only helps if it can outlive the filter that made it. So the filter should hand out its signatures as a separate shared object, and `Apply` should accept that object as the previous filter. The wider-text shortcut stays and takes priority. The signatures are a second path that applies in every other case.

For tests, I extend the existing equivalence test and rename it `ReusingThePreviousFilterGivesTheSameTree`, rather than writing a separate test per path. Each text is compared against three previous filters: the wide "a" filter, a narrow "widget" filter, and the signature carrier from the narrow one. All three must print exactly what the fresh filter prints. I keep `carrier` in a `std::shared_ptr`, which needs `<memory>`, so it plainly outlives the loop.

The text list needs texts that stress the non-narrowing paths. "a" is wider than "widget", so the signatures must not hide labels that "widget" rejected but "a" accepts. "E" probably checks that case folding gives the same skip decision as the full match. "main" narrows "a" but is unrelated to "widget". The existing "zzz" covers a text that matches nothing. I put a short comment on the test stating both reuse paths, so a failure points at the right one.

Three tests rebuild the same store and tree by hand, so I fold that into a small `BuiltTree` struct. It holds the `TagStore` from `test::MakeStore(kTags)` together with the `TagTree`, and calls `BuildTagTree` in its constructor. That keeps the store alive as long as the tree, which the tree probably depends on. `NavigationAndFirstMember` and `CancelledWorkKeepsNothing` switch to it with their checks unchanged. The library side, meaning the signature accessor and `Apply` accepting a signature-only previous filter, changes together with this test.